The font library and the sound mixer library each carry their own copy of the same code, which looks up functions in a dynamically loaded SDL library and remembers the first one that is missing. Keep that lookup in one shared place so both loaders behave the same way. That way a fix or change only has to be made once. Their error messages and fallback behaviour must stay as they are.

Right now FontLibrary::LoadText opens the SDL_ttf object with SDL_LoadObject. It then defines a local generic lambda, resolve, that calls SDL_LoadFunction. It casts the result to the declared type of the target pointer with reinterpret_cast and std::remove_reference_t, and records the first failing name in a captured missing pointer. MixerLibrary::Load has the identical lambda, character for character. I want to replace both with a small shared helper, FunctionLookup, in a new platform header. It is built from the library handle, is called like the lambda, and exposes Missing() to return the first unresolved name or null. A callable object keeps every resolve(f.X, "name") call site unchanged, so only the declaration and the final check move.

The behaviour has to stay exact. Only the first missing symbol is recorded, and later ones do not overwrite it. Fonts still unload and throw "SDL_ttf (...) lacks ...". The mixer still prints its warning and returns quietly. With the cast gone from both files, the type_traits include goes too. Tests should check that a fully resolved library reports no missing name, and that the first of several absent symbols is the one reported.